Closing an index engine that was opened on an existing index but never changed can still write its counter map back. When the store holds no counter map yet, the engine starts from all zeros and writes those zeros on close. If another process has stored real counters in the meantime, they are overwritten. A write on close should happen only when this engine actually changed its counters since it last read or wrote them. The engine should also stop keeping a second full copy of the counter vector just to decide this.

Today the destructor writes the counters unless `skip_final_save_` is set or `stored_counters_` holds a value equal to `counters_`. `stored_counters_` is a full copy of the vector. It is set after each load and each save, and reset when `LoadCounterMap` finds no data. That reset is the problem. An engine from `LoadExisting` on a store without a counter map has all-zero counters and no stored copy, so its destructor writes the zeros even though nothing changed here. A process that stored a map in the meantime loses it. There is a smaller cost too: every close compares the whole vector, and every load or save copies it.

I want to track the cause of a write rather than compare values. I will replace the copy with a single `counters_unsaved_` flag. It defaults to true, so a newly created engine still saves on close. `LoadExisting` clears it right after `LoadCounterMap`, because what was read, or the fact that nothing was there, is what the store holds. `SaveCounterMap` clears it after pushing. `LoadCounterMap` also clears it after a successful read, so that a load outside `LoadExisting` behaves the same way. The reset in the "no map data" branch goes away. Two places set the flag: `AddItems`, right after it advances the counters and before the steps that may fail (the write-back on failure depends on this), and `DeleteIndex` when it zeroes the counters. I prefer this to keeping the copy and special-casing the absent map, because it drops the memory and the comparison and says directly what matters.

Some edge cases. A stored map shorter than the vocabulary is padded with zeros on load. Under the old rule that padded vector counted as stored. It still does, since the flag is cleared. After `DeleteIndex(false)`, the zeroed counters are now always written on close, even when the stored map already was all zeros. That is harmless. `AddItems` sets the flag even when the batch is empty, which could cause a needless stale write. Whether empty batches return earlier is probably worth a look. The header loses `<optional>`, and its destructor comment should say "changed here" instead of "differs".

A test should open an existing index that has no counter map, let a second engine store counters, then destroy the first engine unchanged. The stored map must survive. It should also check two things: a loaded engine that adds items does write its counters on close, and an engine whose counters were saved explicitly does not write them again.